The title screen code reaches into the application shell's header for its textures and repeats the title length as a bare 10 seconds. It should take textures from where start-up loading lives and share the title duration, so the fade cannot drift from the show's timing.

Right now this file includes app/app.h only to reach titleTexture, whose definition and loading sit in the shell file. The shell is giving up those globals and loadShowImages to a dedicated assets header, which declares the six textures and the raw font. So here I swap the include for assets/assets.h. titleBrightness computes 10.0f minus t, capped at 1.0f. The 10 is a second copy of the title's length. I want it to come from the shared screen layout, probably through screen/layout.h, under the name titleSeconds. I still need to confirm that this value is 10, so the fade keeps its current timing. I am also pulling in screen/quad.h; I still need to check which of its helpers this file uses.

Beyond that, I am only rewording the contract comment on drawTitleScreen. It is entered with blending and texturing off, as at the frame's start. It leaves both off, with blend function (ONE, ONE), colour opaque white and titleTexture bound. A test should pin titleBrightness: 1 at t=0, 0.5 half a second before the title's end, 0 at the end, and below zero after it. There is no clamp at zero, and this change does not alter that.